The console mode accepts backup, cleanup-preview, cleanup and --self-test, but each one only prints "ERROR: the command … is not available in this build" and exits with code 4. Anyone scripting driver backups or store cleanup from a command prompt gets nothing done. The commands should do their real work: back up to the given path, preview or perform the cleanup, and run the self-test with its argument. Console messages and log entries should also follow one consistent format, so that scripts and people reading the output or the log see the same shape everywhere.

Today RunCommand in the console dispatcher is a placeholder. It ignores the ConsoleState, picks a display name for the command, writes the "not available in this build" error to the error stream, and returns 4. Dispatch already does the real setup. It sets state.LogPath to a temp file, initialises DISM with its own temp log, and on failure either shows the DISM init failure for the self-test (exit 2) or prints an error plus the log path (exit 4). The only missing piece is the last hop into the actual command bodies.

My plan is to turn RunCommand into a switch that hands the state to a handler for each command. Backup gets the command's Argument as its destination. Cleanup-preview and cleanup share one runner with a flag that says whether to change anything, since the scanning and reporting are surely the same and only the final step differs. The self-test also gets the Argument. I'm letting `default` go to the self-test because Invalid and help return earlier in DispatchConsoleMode, so by this point SelfTest is the only value left. I should confirm nothing else can reach RunCommand before I rely on that.

Several spots in dispatch glue "\r\n" onto strings by hand or write "ERROR: … Log: …" inline. I'll replace those with small helpers: WriteConsoleLine from console output, plus an error writer, a log-pointer writer and a console event logger that the handlers can share. That way the init-failure path and the new commands format things the same way. The invalid-argument message and its blank line should come out byte-for-byte as before. The DISM failure should still print the error and the log path on stderr and return 4, though the exact wording now depends on the helpers, which I still need to check.

Tests should pin down a few things. The help output and the invalid-argument output stay UTF-8 and keep their current lines. Each command exits with its documented code rather than the stub's 4. The self-test receives its argument. Cleanup-preview changes nothing on the system. The end-to-end tests can use fake devices, kept in place where a demonstration needs them, and the shared helpers for stored language and CRLF line splitting.